Building the find index over a large property tree is slower than it needs to be. Every row's text goes through a full hash of its bytes, even though most texts, such as field names and the labels of named values, are the same pooled string shared by many rows. Building the index should get cheaper for big trees, and the texts it produces and their ids must stay exactly as they are now.

Right now the `textId` lambda in the `CPropTreeFindIndex` constructor sends every text pointer to `ids.try_emplace` with a `std::string_view`. That hashes the whole string and compares its bytes, then assigns a new id and appends the lowercased copy to `m_texts` only when the text is new. Since repeated texts are probably one pointer into the tree's string pool, I can recognise them by address first. I'll keep a small direct-mapped cache of 2^14 slots, indexed by a Fibonacci hash of the pointer shifted right by 3. Each slot holds the last pointer seen there and its id. On a hit I return the id without touching the map. On a miss I fall through to `try_emplace` and then fill the slot.

A full hash map keyed by pointer would be another option, but it costs about as much as hashing the string, so a fixed lossy cache is cheaper. Collisions only cause an overwrite and fall back to the byte map, so nothing goes wrong. Equal texts at different addresses still land on the same id through `ids`. The cache never changes which id a text gets, because a slot is only filled with `at->second`. Pointers stay valid for the whole build, since the tree is not mutated. A test should check that ids and `m_texts` match for equal texts stored at one address and at different addresses, and across colliding slots.